When the main window closes, a failure to save the randomiser options or the game folder is recorded in a flag that nothing ever reports to the player. The window is gone by then anyway. That dead state should go, and the close should just attempt the writes.

Right now SaveSettings sets FSettingsSaveFailed from the Ok of WriteRandomiserSettings, and SaveGameFolderSetting sets it to true when WritePlayerGameFolder fails. The only reader is the public SettingsSaveFailed() accessor. SaveSettings runs when the window is closing, so there is nobody left to show a message to. A failed write is also harmless: the next start just loads whatever options and folder it finds. I could have kept the flag and added a report, but nothing in this window can display one after close.

So I'm dropping the member and the accessor from the header. Both write calls stay, each with a comment explaining why its result is ignored. The folder is still written after the options, because the options are written as a whole without it. I still need to grep for any remaining callers of SettingsSaveFailed, probably in tests, and delete or adapt them. A test should check that closing still writes both the options and the game folder.